Piece names are only told apart ignoring case for A–Z. On FAT, exFAT and NTFS (USB sticks, Windows folders), names such as "ÉTÉ" and "été", or "Š" and "š", are the same file, so a second piece silently overwrites the first. Names are also cut differently on Windows and on Linux, so the same list can give different piece names, and different collisions, depending on where it runs. Pieces whose names such a disk would treat as one should be numbered apart. Every system should make the same decisions about cutting and numbering, and each should still write names in its own encoding.

Today `PieceStem` trims the name and replaces refused characters. It then converts to the file system's encoding through `FileSystemName`, which gives UTF-8 on Linux and leaves the 8-bit bytes on Windows. Only after that does it cut to `kMaxPieceNameBytes`: on Windows it takes plain bytes, and elsewhere `CutUtf8` steps back off continuation bytes. `PieceNamer` then compares names with `LowerAscii` on that converted stem. There are two faults here. Case folding ignores every Windows-1252 letter above ASCII, although the Windows file systems fold them. And the cut counts Windows-1252 bytes on one system and UTF-8 bytes on the other, so a long name with accents gets a different stem on each, and two names may collide on one system but not the other.

My approach is to decide the whole name while it is still in Windows-1252 and convert only at the end. A `Windows1252Stem` helper does the trimming, the replacements, the cut and the device-name fix. `PieceStem` becomes `FileSystemName` of that stem. `PieceNamer::Next` numbers the Windows-1252 stem and converts when it returns the name with ".vrk". The cut measures each byte by the size its character takes in UTF-8, using a new `Utf8SizeOfWindows1252` beside the encoding helpers. That way Windows also cuts as if the name were UTF-8. Windows names with high bytes get a little shorter than before, but every system ends up with the same pieces.

Folding in Windows-1252 is also far simpler than folding UTF-8. `FoldCaseAsWindowsFileSystems` maps A–Z and 0xC0–0xDE, leaving out 0xD7 (×), up by 0x20. It maps Š, Œ and Ž up by 0x10 and sends Ÿ to 0xFF. I leave × and ÷ alone, and ß alone as well, since no Windows file system treats it as "SS". `Take` and the `next_number_` key both use this fold, so the remembered numbers stay consistent with what counts as taken. An alternative would be to keep converting first and fold UTF-8 on Linux. That would need a second folding table and would still leave the cut depending on the platform.

With the cut now done on Windows-1252, `CutUtf8` and `IsUtf8Continuation` have no callers, so I drop them along with their test. The device-name check now runs on the Windows-1252 cut. Since the reserved names are ASCII, it probably behaves as before. It is worth another look whether `Numbered` can push a stem past the limit, but this change does not touch that.

The tests should pin down the cut with a three-byte character. 198 'a' followed by the euro sign 0x80 should lose the euro, and 197 'a' followed by it should keep it as E2 82 AC. The namer should number the second name of each case pair (É/é, À/à, Ö/ö, Ø/ø, Þ/þ, Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) with "_2". It should keep ×/÷ and SS/ß apart. Expected names should be given in UTF-8 on Linux and in the 8-bit form on Windows.